Filling the detailed listing is slow. Every cell's value is read and formatted again even though the listing is sorted by its groups, so many cells repeat the cell above. Repeated cells should be recognised cheaply and reuse the previous text, with output unchanged.

Right now the detailed listing calls value() on each field and formats it with cellText for every row and column. It only skips storing the new string when the text matches the one above. So conversion and formatting run even for long runs of identical rows. The cheapest test for a repeat is to compare the raw record bytes a query column reads from. I'll have QueryResult expose those bytes as a view into the source record at the field's offset and length. This applies only to a SourceField column whose field has no nullBit and no varLengthBit. For those columns, equal bytes mean equal values. A computed column, or a nullable or variable-length field, gets nullopt. For those the caller falls back to comparing values, and doubles are compared by bits so that 0 and -0 stay distinct.

Field needs a matching accessor. It must still throw at BOF/EOF through requireRow, and it returns nothing in table mode, because assigned values there may differ from the stored bytes. The header comment has to promise that equal bytes give equal values. Tests should pin exact bytes for plain and logical columns, equal bytes across two rows, empty results for nullable and computed columns, a throw at EOF, and an empty result for an opened table.